When the install wizard writes to a device folder on a storage card, the free space it reports is not the card's. Today it can show the object store's small figure, or nothing at all, so a card with plenty of room can look full and a full card can look fine. The free room for a device target should be the free space of the volume that actually holds the install folder. It should be known when the device reports real figures, unknown when it cannot, and it should follow what the device stores.

A DeviceTarget built without an agent takes its free room from the listing, and that stays unknown unless the listing set it. With an agent, the right figure can come from asking the device for its mount points: the "GetMountPoints" answer names each volume with its free and total bytes, as in "\":1000/2000;". Our folder, "\Storage Card/Quorva GPS Navigation/", sits on the card, not on the root object store. So FreeRoom has to pick the volume whose path holds the folder, probably the longest one that matches, and report that volume's free bytes. If it took the root entry or the first entry, it would report the object store's space, which is the error we have now.

Matching volumes to the folder is where the edge cases are. Device paths do not care about case, and the agent may report a card as "\STORAGE CARD" with no trailing backslash, so the match must ignore case and treat the backslash as optional. A plain string-prefix test is wrong, though: "\Storage Card2\" begins with "\Storage Card" but does not hold our folder, so the match must end on a path separator. Also, 0/0 means the agent had no figures, and that must read as unknown. A 0 free out of 4000 total means a full card, and that must read as known with zero bytes. I decide this from the total, not from the free count.

Failure handling stays simple. If the agent did not run or failed, or no volume holds the folder, the room is unknown and we do not guess. Each FreeRoom call should send exactly one command, "GetMountPoints" with no argument, so the table test records every command and checks it got just that one. I still need to check that the Files helper and the code that calls FreeRoom deal with an unknown room properly, and that the agent's output format matches what I parse.

For the tests, a table runs the parsing cases against a stubbed agent. A second test deploys the real agent against the simulated device, where the card is 1 GiB and the object store is 64 MiB. It checks that the figure is at most 1 GiB and more than 64 MiB, which proves we read the card. Then it writes a 1 MiB file into the install folder and checks that the free room drops by at least that much, so the figure is live and not cached.